The JSON inspection report falls short in two ways. Each finding carries only its original fields, and the spreadsheet and CSV reports are gaining extra per-finding columns that the JSON should match, such as the finding's running number. The summary at the top also counts only the findings listed. When the checks recorded totals of what they actually found, the summary should report those totals. Scripts already read the existing JSON keys, so every current key must keep its place and meaning.

Right now WriteFinding writes code, item, severity, file, position and message for each finding and then closes the object. WriteJsonReport builds the summary with SummarizeFindings over the listed findings alone. The other report writers are moving to a shared field description: the CSV writer appends a column for each entry in kAddedFields after its first twelve, and the workbook builds rows from ValueOf. JSON should follow that shared description rather than carry its own hand-written copy of the new keys, so that all the formats stay in step.

I'll pass WriteFinding a one-based running number and an ItemNames, which is built once in WriteJsonReport the way the CSV writer does it. After "message", the loop over kAddedFields appends each key from FieldKey. The value depends on its kind: None becomes null, Text goes through AppendJsonCp932 with kFile like the existing strings, and Number is written bare. The new keys come after the old ones so that readers who expect the old layout are left alone. For the summary I pass contents.found. SummarizeFindings then uses the recorded totals when any exist and falls back to counting the findings when there are none.

Tests should check several things. The existing keys keep their order and values. The number starts at 1 and rises with each finding. A None value comes out as a literal null, and numbers are unquoted. The summary totals follow contents.found when it is non-empty and the listed findings when it is empty. The shared field module also needs to supply FieldKey for every added field.